The menu tests include one that closes the system console with its close box and reopens it through menu item 229, checking the text comes back. This is probably covered elsewhere or out of place here. The menu tests should stay focused and avoid redundant or misplaced cases.

Right now MenusTest has a case that puts "Meldung 1\rMeldung 2" into the system console and chooses item 229 to show it. It then posts a close-box click through t_MouseEventPostCloseBoxClick and checks the window is hidden. It chooses 229 again and expects the console to be visible, in front, and to still hold the same text. Most of what this asserts is close-box and console window behaviour, not menu lookup or dispatch. My plan is to delete this case from the menu suite. I am not rewriting it here.

Before deleting it, I still need to check that console close-and-reopen behaviour, including keeping the text, is pinned down by a test somewhere else. If it is not, I should move the case there rather than drop the coverage. The neighbouring tests, GraphicWindowActionsShowAndHideOrWarn and LookupsFindItemsByTitleAndPosition, stay as they are. The same pass also tidies initializer formatting in other test files, but that does not change what those tests check.